When a parser specification has a syntax error, the reader prints "parse error" at the offending text and stops, with no hint about what would have been valid there. A keyword written in the wrong case, such as "rules" for RULES, is read as a plain name, and the resulting error gives no clue why. The hint about a missing closing '.' before a ':' is only given among rules, never among declarations in other sections. Users want the error to say which tokens were expected when there are only a few, to point out a miscased keyword, and to warn about a missing '.' in any section.

At the moment the reader looks ahead with plain peek() comparisons everywhere: `peek() == kTokOptions`, `switch (peek())` in section(), operator_part(), alternatives() and continue_secondary(), and `peek() != ')'` in the list loops. peek() only returns the look-ahead code. So when syntax_error() runs, the cursor has no record of what the parser just tested for. That is why the message can only show the text matched, plus a single rule-only hint keyed on in_rules_ and a ':'.

The fix belongs in the shared cursor. Every test of the look-ahead should also record its code as "expected", and take() should clear that record. Then the expected set at the time of an error is exactly the set of tokens tried since the last token was consumed. I'm adding at(code), which notes one code and compares, and peek_among(codes), which notes several and returns the look-ahead so a switch can still branch on it. I prefer this to hand-writing an expected list at each syntax_error() call, because those lists would drift from the grammar. Since expect() now goes through at(), its code is covered too. For this reader the job is mainly to swap each look-ahead test for at() or peek_among() and list the real case labels of each switch.

A few spots need care. In alternatives() the valid terminator depends on nesting: '}' inside a group and '.' at the top level. I compute `closing` from frames.size() so that only the right one is reported. In formal_group() the check is `peek_among({kTokIn, kTokOut}) == kTokOut` followed by a bare peek() for kTokIn, and that gives both codes. In attribute_declaration() the kind test already rejects anything other than GLOBAL, INH or SYN, so peek_among() with those three fits. In section() I pass all eight section keywords so that a wrong word at section level lists them. The cursor shows the list only when there are few codes, so a long list probably gets dropped anyway. I need to check expected_tokens() to see where that cutoff lies. Tests like `while (!at(kTokEnd))` also note kTokEnd. That is correct, since end of file is valid at that point.

The missing-'.' hint gets broader. It now fires when the token is ':', the last token taken was a name, and more than one token has been taken in the current declaration. That last condition needs the reader to say where a declaration starts. So I call begin_declaration() at the top of section() and before each declaration in declarations(). The count then resets per declaration, and a ':' right after a declaration's own name, which is legitimate, doesn't trigger the hint. The cursor also remembers the last name taken, and asks the scanner's keyword_in_other_case() whether that name is a keyword with different letter case. ParserScanner now provides that along with describe().

The scanner-specification reader uses the same cursor, so it has to be converted in the same way. Its section keywords go into one list, which both starts_section() and peek_among() use. It also needs begin_declaration() before each declaration and each scanner rule.

Tests should cover several cases. A wrong token after an attribute type should list GLOBAL, INH and SYN. A wrong token inside a nested group should list '}' and not '.'. A declaration in a non-RULES section that is missing its '.' should get the declaration form of the hint. A ':' directly after a rule's own name should not get the hint. "rules" in lower case should produce the keyword-case line. Existing error outputs that now gain an "(expected …)" line will need their expected text updated.